The service is served by a generic embedded HTTP library, and it gives us too little control over connections. There is no cap on open connections overall or per client address, no bounded queue that answers 503 when the workers fall behind, and no header-size or header-count limits taken from our settings. A busy or hostile client can hold workers and descriptors. The server should enforce these limits, use the full descriptor allowance it is given, and still shut down cleanly on SIGINT or SIGTERM. If it stops accepting on its own, it should say so without logging a stop signal that never arrived.

Today main builds an httplib::Server itself. It gives the server a ThreadPool of settings.worker_threads, sets the payload cap from max_body_bytes, and hard-codes keep-alive to at most 100 requests with a 2-second timeout and 10-second read and write timeouts. It installs routes through install_routes together with a front-end handler built in this file from the embedded asset table. These are the only knobs we have. Nothing here limits how many connections are open, how many come from one address, or how many requests queue for the pool. Header limits are whatever the library chooses. Keep-alive connections probably occupy pool workers while they idle, so a handful of slow clients can starve everyone else.

Patching around the library would be fragile, so I am moving to our own server object. It takes the Settings and a route table and owns the connection accounting: max_connections, max_connections_per_address with trusted_proxies exempt, header byte and count limits, and a worker pool whose queue is bounded per worker. The routes module stops depending on httplib and returns plain request-to-response routes from make_routes. The front-end handler moves out of main, because it should speak the same request and response types. That leaves main with almost no HTTP detail: construct the server, call listen() and fail with its error text if binding fails, then call run().

Each open connection is a file descriptor, so a connection cap is only meaningful if the process can actually hold that many. Early in main, next to the SIGPIPE setup, I raise the RLIMIT_NOFILE soft limit to the hard limit. I do this only when getrlimit succeeds and the soft value is below the hard one. If setrlimit fails, we just run with the old limit. I would rather not make startup fail over this.

The shutdown handshake needs rework. Currently, when listen_after_bind returns false on its own, main wakes the stopper with SIGTERM. The stopper then logs "stopping on SIGTERM" even though no one sent it, and calls stop on a server that has already stopped. I will add SIGUSR1 to the blocked set used with sigwait. When run() returns without a requested stop, main sends SIGUSR1 to the stopper, and the stopper returns at once without logging. An atomic flag, set by the stopper only for SIGINT or SIGTERM, records whether the stop was requested. Whether the exit counts as clean now depends on that flag and not on a return value of run().

Take the race where a real SIGTERM lands just as run() returns by itself. If the stopper has already set the flag, main sends nothing, and the stopper's call to stop() on a finished server has to be harmless. I still need to check that stop() tolerates being called after run() has returned. If main sends SIGUSR1 first, the stopper may still consume the SIGTERM instead. Then the flag ends up true and the exit is reported as clean, which is acceptable. Because clean is read only after join, the read is ordered after the stopper's write. store.reset() stays after the join, so workers finish before the store connections close.

Tests should pin down several things. SIGTERM or SIGINT gives the "stopping on" log, "stopped", and exit 0. A server whose run() ends on its own exits 1 with "the server stopped accepting connections on its own" and no spurious stop-signal line. A bind failure reports the listen error and exits 1. At the HTTP level, the per-address and total connection caps should hold, and a full worker queue should produce 503.